When a game has finished and its results are still on screen, choosing a new panel of players replaces the participants straight away. The results then show the wrong names. It should ask, as it does during a game. "Nej" should keep every name until the next new game, and "Ja" should start the new game at once.

In Tmainform::VaelgDeltagere, any state where Kvi->GameOn() is false goes through DelToSpil immediately. That includes a game that has just ended and whose results still stand, which is why the names in the score sheets get overwritten. The real distinction is between "no game yet" and "a finished game". I plan to test Kvi->Rec().SpilNr == 0 for the "no game yet" case, so only that case swaps silently. A finished game then falls through to the same question used during play. On "Ja" from a finished game there is nothing to kill, so KillTheGame should follow GameOn() rather than always being true. HeltNytSpil(true) and StartStraks still start the new game at once.

To test this, the Galleri tests must play a whole game first. The Tur and HeleSpillet helpers currently sit in this file's anonymous namespace. I will move them, as inline functions, into the shared test helper header beside VentPaaComputere, and this file will pick them up from there.

The test should pin down several things. The question text must match exactly. With "Nej", the info label and every name cell must be unchanged, and Bil->AntalFelter() must still be 4. The next new game must carry the three-player panel. With "Ja", exactly one question is asked, a game is running, and it has two players.